Loading a batch script list from a file that cannot be read currently leaves the existing check marks on the batch script entries. The load should behave consistently whether the file reads or not: every entry is unchecked before reading begins. The file error is still reported through the program's error report.

Today the "LoadScriptfromFile1" command, when the chosen file is missing, reports "Cannot open file" through the unexpected-error message box and leaves BatchScriptCombo's checks untouched. If entry 0 was checked beforehand, it stays checked. A successful load already ends with CheckedCount at 0, so the two paths disagree. I want the unchecking to happen first, before the file is opened. A failed read then leaves a clean slate, the same as a good one does, and never leaves marks that belonged to the previous list.

In the load handler I move the clear-all-checks step ahead of the read instead of leaving it tied to a successful parse. The error still propagates to the same error report, so the message text the test checks does not change. The test should pin CheckedCount at 0 after the failed load, with entry 0 checked beforehand. It should also keep the single message box and its exact text. The unwritable-save case that follows keeps its own expectations. Only its comment wording needs adjusting, since the load case no longer "leaves the checks".